A download keeps its partial file right beside the target, named as the target plus ".tmp", and recognises partial files by that suffix alone. That breaks when real files have such names. If a remote folder lists both "a.bin" and "a.bin.tmp", the two downloads fight over one file. A finished "b.tmp" can lose its name. Removing a download can delete a user's own "z.bin.tmp". Every file should end up under its own name with its own bytes. A user's file that is merely named like a partial file must never be overwritten, renamed or deleted by a download.

Today the task manager's tests build the partial path by hand as local target plus ".tmp". In the duplicate-detection test, the task's destination path during the transfer is expected to be exactly that string. In the removal test, that string is the file expected to disappear. So the naming rule is fixed in two places: the task code and the tests. Any rule that can be written by appending a fixed suffix to a user-visible name can also be met by a real file with that name.

I think the cause is that "name ends in the partial suffix" is being used as proof that a file is a partial file. A remote tree holding "a.bin", "a.bin.tmp" and "a.bin.tmp.tmp" makes each of the first two downloads' partial path the same as the next file's real target. Which file survives then depends on the order the tasks run in. A target that already ends in ".tmp", such as "b.tmp", is probably treated as partial at finish and gets its suffix removed, so it lands as "b". The transfer-manager side has the same fault with its own ".tolvarnettmp" suffix. A file of that name beside its base name may even have been left behind by an earlier version as a real partial file.

Picking a rarer suffix would only make the clash rarer. Checking whether the file exists before writing would race with other tasks and still leave removal guessing. The sturdier fix, and the one the offline-page comment in the other test file points to, is to keep partial files somewhere that cannot hold a user's finished file. Then no user-visible name can ever mean "partial". In this file the tests should stop spelling the suffix and instead ask the task for the path its partial file lives under. That way the tests keep holding whatever the rule turns out to be. The duplicate check must still match a download in progress by its real source and target, which that test already asserts.

There are several edge cases. Names can chain, so "a.bin.tmp.tmp" belongs in the listing. A name that only ends in the suffix, "b.tmp", needs no sibling to go wrong. Removing a held download must delete only its own partial file and never a same-named file beside it. The transfer-manager side has to cover the same ground: deleting a whole direction removes the partial files of both paused and running transfers and leaves finished ones alone. Resuming a stored row from an earlier version must not adopt "X.tolvarnettmp" as X's partial file.

The new task-manager tests should pin all of this down. One runs a single-slot queue over a remote "/Pair" listing "a.bin", "a.bin.tmp", "a.bin.tmp.tmp" and "b.tmp", each a different size. It expects every task Finished, every local file byte-equal to its server copy, and no stray "b". A second is table-driven with three cases, and in each the user's file beside the target must still read "the user's own bytes" afterwards:
- a target "x.tmp" next to a user's "x";
- a target "y.bin" next to a user's "y.bin.tmp";
- a held download of "z.bin" removed while a user's "z.bin.tmp" sits beside it.

The removal test's held GET fault has to be cleared and released afterwards, and the run loop pumped until no external work is in flight, so nothing leaks into the next case. The removed task is kept in m_tasks so it outlives its callbacks.